Widget construction repeats the same two-step pattern everywhere: make the widget, then set its object name. Several files each carry their own small helper for this (a labelled edit maker, button and panel makers, a local naming template). In the list-grid code the table view is also built and named by hand. We want one shared way to create named widgets, so naming stays consistent, test lookups by object name keep working, and the duplicate helpers go away.

Right now NewListGrid builds its QTableView with new and then calls setObjectName(name), the same construct-then-name boilerplate other files wrap in private helpers such as NamedEdit, MakeButton, MakePanel and a local Named template. A shared widgets/Named.h is taking over that job, with a call shape of name, then parent, then any extra constructor arguments, so in this file I include it and create the grid as Named<QTableView>(name, parent). The grid should end up with the same object name and parent as before, so model setup, header configuration and anything that finds the grid by name should behave the same. I prefer the shared template over adding yet another local helper because the variadic form covers labels, buttons, frames and edits with one definition. Named has to accept a null name, because other callers pass nullptr for unnamed labels, and I should check what it does then.

Beyond that I only tidy up: I sort the includes so that algorithm follows QTableView, rewrap the NewListGrid signature, and reindent the AxleSpacings ternary in VehicleRowsModel::data without changing its logic. A test should check that the grid built by NewListGrid carries the given object name and can be found with findChild.